The folder-and-name splitting of a stored path ("C:\Pics\sea.bmp" into "C:\Pics\" and "sea.bmp") and the test for whether a path names its drive are written separately in the desktop, the opener and the starter. The starter's ChangeToDirectory, which changes drive and folder before a start, also swallows its result. These rules should live once, in the OS path layer, where every component gets the same answers. A caller should learn whether the folder change worked. Tests should fix the exact splits and the rule that only a path whose second character is ":" switches the drive.

Today the wex desktop code defines IsAbsolutePath, FolderPartOf and NamePartOf in its own namespace. The brenvik opener declares its own NameOf and FolderPartOf. The starter declares FolderOfProgram and a void ChangeToDirectory. Their comments describe the same rule: everything through the last "\" or ":" is the folder and the rest is the name, and a path is absolute when its second character is ":". Copies like these drift apart. ChangeToDirectory is really an operation on the emulated drive state that the path layer already owns through DosSetDefaultDisk and DosSetCurrentDir, so it belongs there too.

I move the three text helpers and ChangeToDirectory into os2 Paths. I keep the old names at each call site, with using declarations in wex and inline forwarders for NameOf and FolderOfProgram, so callers don't have to change. ChangeToDirectory now returns the APIRET of the folder change instead of nothing, so a starter can act on a failure. An empty path still returns NO_ERROR and changes nothing. While touching the starters, I also pull their shared STARTDATA setup into one record builder in the sessions layer. Its own test pins the common fields.

The edge cases are all about reading the text. "c:x.exe" counts as absolute, and its folder part is "c:", not empty. "\apps\" has no drive, so it is not absolute, even though it is rooted. "tools" and "x.exe" have an empty folder. The empty string gives empty parts and is not absolute. In ChangeToDirectory, only a ":" in the second position selects a drive. A relative name like "zeta" must not be mistaken for drive Z just because it starts with a letter. The letter is uppercased and used only when it falls within A to Z.

The tests pin these cases. One table checks folder part, name part and absoluteness for each case above. A second test works on a temporary drive. It changes to "Z:\etc", then "c:\a", and the folder comes back as "C:\A" with the name's real case. "zeta" then resolves under it to "C:\A\Zeta" on the same drive. An empty path returns NO_ERROR. "C:\nothere" returns ERROR_PATH_NOT_FOUND and leaves the current folder at "C:\A\Zeta".